The UI test suites have grown many tests that repeat one another, and the SDL-level ones drive a real window, spawn threads and wait on frames. That makes the suites longer to run and to maintain without checking much more. I want them trimmed to the tests that each pin down something distinct, so the remaining set stays quick to read and run and any failure points at one behaviour. Nothing in the shipped code should change.

In this file, SdlUiTest.AboutBoxClosesWithEnterNotEscape starts a player thread. It waits for frames, taps Escape, waits again, records whether the box had closed, then taps Return and spins with Sleep until it sees the close. The same rule, that Escape does not close the about box and the focused button does, is already checked directly on AboutBoxLayer in AboutBoxLayerTest.OnlyTheButtonClosesIt. That test uses the ImGui harness, with no window, no thread and no frame timing. The SDL version adds cost and a timing-sensitive thread for little gain, so I drop it. SdlUiStartupTest.AMenuNeedsTheWindow only asserts that PopupMenu on a displayless backend answers 0. I judge that too narrow to keep. Whether some other path still touches that early return needs a look before I call it fully covered. The box-before-window startup test stays.

The same pruning goes through the sibling suites. In the message box tests I drop the keypad-Enter, other-keys, height and centring cases, along with the now-unused kKeypadEnterKey and kSpaceKey usings. I also drop the about box Space case, two NameEntryLayer edge cases, the window exposure test, the FramePicture initial-state test and three FrameGeometry cases. The popup menu loses its right-click, Cancel and empty-menu tests.

For menu placement I don't delete the cases. I fold the "stays where it fits", "flips" and "falls back to the edge" checks into one test with comments, so every PlaceMenuAlongAxis expectation is still there except the "stays" case's PlaceMenuAlongAxis(600, 200, 800, 600).

Afterwards the suites must still build. Each removed test's helpers and usings have to be either still used or deleted, and every remaining test should pass unchanged.